The track-level pass that writes each group's frames straight into the channels' mix buses is slower than it should be, most visibly with many tracks and two threads. The thread that sums the channels has just read those bus lines, so every store in the track pass stalls while that processor gives up its line, and the stalls come a few at a time instead of overlapping. The 8-wide track path should hide that hand-over latency. Where the processor supports a write-intent prefetch it should use it, and other processors must still run correctly. Output must not change.

Today TrackLevelLanes picks TrackLevels8 or TrackLevels4 by width, and the TrackLevels template walks the frames. For each frame it loads left and right, scales them by gain, tracks the last loud frame, and stores into outs[k] for each of the count channel lanes. Those stores go to buses that another thread read during the previous stretch. Each store therefore waits for ownership of a line the other core holds, and the loop serialises on those transfers.

My fix is to ask for the lines ahead of time, as writes, so the ownership requests overlap with useful work. Inside the frame loop, every 8 frames, I issue __builtin_prefetch(outs[k] + f + kClaimAhead, 1) for every channel. The guard f + kClaimAhead < n keeps the prefetch from reaching past the block end. A prefetch would not fault there, but there is no reason to pull lines we won't write. I set kClaimAhead to 32 frames, which is 4 lines per channel as the comment says. Issuing the prefetch every 8 frames assumes roughly one line per 8 frames of a channel. That depends on how MixBus is laid out, so I still need to check that outs[k] + f really advances one float per frame and that the stride matches.

The write hint only turns into PREFETCHW when the compiler is allowed to use prfchw. Without it, GCC emits a plain read prefetch, which still overlaps the fetch but then needs a second ownership upgrade. Building the whole file with prfchw would break on CPUs that lack it. So I add a separate TrackLevels8W entry point with target("avx2,prfchw") and flatten, next to the existing TrackLevels8. HasPrefetchW checks CPUID leaf 0x80000001 ECX for bit_PRFCHW, and non-x86 builds fall back to false. TrackLevelLanes caches the choice in a function-local static, so CPUID runs once, thread-safely. The 4-wide path keeps its own template instance and gets the ordinary prefetch. That is acceptable because it is the fallback width.

There are a few edge cases. When count is 0 the inner loop does nothing. When n ≤ 32 no prefetches are issued. The modulo check costs a branch per frame, which is cheap next to the stores. On a machine without PRFCHW the hint still helps somewhat. The 8-wide body is otherwise unchanged, so the output should be bit-identical. I also need to make sure cpuid.h and bit_PRFCHW exist on the toolchains we support, including clang.

Tests should pin that TrackLevelLanes produces identical bus contents and lastLoud values for width 4 and width 8. They should cover block sizes below, at, and above kClaimAhead, and counts from 0 up to many channels. Ideally both TrackLevels8 and TrackLevels8W are exercised on a PRFCHW machine and shown to agree. Timing belongs in the bench, not in unit tests.